The lookahead limiter rescans its whole lookahead window for every input sample, so its per-sample cost grows with the lookahead length. It should run in roughly constant time per sample, with exactly the same output, so longer lookaheads stay cheap on real-time paths.

Today `Limiter::step` writes each sample and its required gain into parallel rings of `kLookahead + 1` slots. Once the delay is full, it sets the popped slot to 1.0 and takes a full minimum over every slot. Indexing uses `%`. The loop is branch-free and may vectorise, but it still costs O(kLookahead) per sample. I will replace the `required_` ring with a monotonic queue of running minima, stored in fixed arrays (`min_gain_`, `min_seq_`) so nothing reallocates. On push, any back entry whose gain is not below the new one is dropped, including ties, because it can never be a window minimum again. Each entry carries a sequence number from `pushed_`, so the front expires exactly when its sample leaves the delay, at sequence `pushed_ - kRing`. The front is then the same minimum the scan found, still clamped to 1.0.

The queue always holds the newest gain, so it is never empty when read. The `pushed_ - kRing` comparison is only reached after at least `kRing` pushes, so it does not underflow. The constructor no longer needs to fill gains. `flush` and any reset path still need a look, because they must clear `min_count_` and `min_head_` together with `head_` and `count_`. Tests should compare the new limiter against a brute-force window minimum on random, repeated and tied gains over long runs, and include flush.